The squat test helper builds kivo's lock name for a directory by repeating kivo's own naming code: the volume serial number and file index, written as hex after a "kivo-" prefix. The two copies can drift apart, and then the helper takes names kivo never uses, so squatting tests pass without testing anything. The copy also fails with exit 1 when it cannot read the directory's identity, while kivo falls back to a name built from the path. The helper must always take exactly the names kivo would, so these tests stay meaningful.

Today the helper has its own append_hex and lock_name. lock_name opens DIR with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION, and builds "kivo-" plus the volume serial, a dash, then the high and low file index in hex. If the handle or the information cannot be had, it returns an empty string and wmain exits 1. kivo's platform code has a lock_name(const std::string&) of its own that does the same job through file_identity, with a fallback to the path. But it sits in an anonymous namespace, and that is the only reason the helper keeps a copy.

Rather than keep the copy and a comment that promises it matches, I'm moving kivo's lock_name out of the anonymous namespace (append_hex stays inside). I'm declaring it in the platform header next to extended_path and plain_path, with the doc comment that the name carries no namespace and is the same for every path that reaches the directory. The helper then includes that header and calls lock_name(narrow(argv[1])). Since kivo's function falls back to a path-based name instead of failing, the empty check and the "DIR not opened" exit go away. The header comment should then say exit 1 means only that a name cannot be taken. Prefixing "Global\" or "Local\" stays in the helper's loop.

Some things still need a look. I need to confirm that narrow is reachable through that header. I need to check that narrow and kivo's widen round-trip non-ASCII directory paths, or the identity lookup could hit a different path. And the helper's build must now link the platform code. A test should pin down that with the helper squatting under both prefixes, kivo actually meets the taken names, for the directory reached by more than one path.